The suggestion combo box in TEditorCampText slows down when it holds a suggestion for every pupil. Filling it and laying out the list is much slower than it should be. The field needs to stay responsive with large suggestion lists, and nothing visible should change.

In the TEditorCampText constructor, m_lista is a combo box set to NoInsert, with a validator and the suggestion helper attached. It keeps the default size adjust policy and a list view that does not assume uniform items. So whenever the combo computes its size hint, it probably measures every entry's text, and the popup view measures each row separately during layout. With one suggestion per pupil, that measuring costs more than reading the data. The field's width is set by the page layout anyway, and every row is a single line of plain text, so both measurements are wasted work.

I want to set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the size hint no longer depends on the contents. I also want to turn on setUniformItemSizes on the view, which means including QListView and casting view(). That cast assumes the default view is a QListView. I believe it is, but I should confirm nothing replaces it. Other options exist, such as trimming the list or loading it lazily, but they would change behaviour rather than only avoid layout cost. A test should fill the box with many entries and check that the field width and the popup rows look the same as before.